The emulator sources and its tests are not formatted consistently. Some lines run past the project's line-length limit, such as several `CommandCase` entries in the command test table. Single-statement `for` loops are sometimes written on one line with their body and sometimes not. Switch cases and short functions are squeezed onto one line in places. Running the project's formatter over these files rewrites them, so any real edit there drags in unrelated whitespace noise. The files should conform to the formatting style and produce no formatter changes, with no change in behaviour or in test names.

In this test file, several entries in the parameterised command table put the case name, the `MakePacket` call and the expected `TRAVIK_EMU_CMD_*` slot all on one line. For "sensor", "length", "romwrite" and "romread" that line runs past the line limit the rest of the file respects. Two loops put their whole body on the same line as the `for`: the one that writes the transfer length byte by byte through `WriteController`, and the one that fills the log past `TRAVIK_EMU_LOG_CAPACITY`. Other files have the same habits: one-line `switch` cases in `EmuClockKHz`, `EmuFramePeriod` and `SlotOf`, a one-line `EmuTransferLength`, and compact loops in the test helpers. The style these files are moving towards wants loop bodies on their own line, case bodies under their labels, and function bodies that are not collapsed.

The fix is to bring the files into line with the formatter's output, not to hand-tune individual lines. I wrap the overlong `CommandCase` entries after the packet argument, with the expected slot aligned under the case name. I move each loop body onto its own indented line. Plain `if` statements without an `else` that fit on one line can stay as they are, such as `if (returned) *returned = bytes;`. The `if`/`else if` pair in `WriteController` in the emulator core does get split, because it has an `else`. Shorter table entries like "prepare", "word", "ctlwrite" and "ctlread" already fit and keep their one-line form.

Another option is to add braces to every loop body, or to restructure the table so each entry fits, for example by naming the packets first. Both go beyond formatting and would not match what the formatter produces. The result would be different from what the formatter would enforce, and the next formatting pass would fight it. Keeping the change to whitespace and line breaks means it is trivial to review and carries no semantic risk.

The edge cases are macros and loops without braces. `ASSERT_TRUE` as the lone body of a `for` behaves the same whether it sits on the same line or the next, since it is still a single statement. Nothing depends on line numbers in a way that matters beyond failure messages. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is not touched, so the generated names ("sensor", "romwrite" and so on) stay the same. The expected values and packet bytes must stay byte-for-byte identical while being moved.

Other files change alongside this one in the same spirit: the emulator core, the helper file with `MakePacket`, `ReadFrame` and `TearDown`, and the trigger tests. The trigger and tool test files also carry non-formatting edits that I handle on their own terms. Nothing new needs testing for the formatting itself. The check is that the whole suite builds and passes unchanged, that the formatter reports no further changes on these files, and that the parameterised cases still appear under their original names.